The command-line tool that prints certificates to PDF has no test showing that the text-area adjustments saved in licenta.lic beside it move the printed text as they do in the print window. It also needs a test that an unreadable adjustments file stops the tool with an error naming the file.

This test header already offers printing to a PDF and reading back the first page's words with `pdftotext -bbox`, independently of our code. What it lacks is a way to compare two prints of the same page. I want one shared checker, declared here beside `CuvintePdf`, so that this test and probably the print-window tests use the same rule. The rule is: both prints have the same words in the same order with the same text. Words whose centre falls inside a zone in millimetres move right by a given amount, and every other word stays put, horizontally and vertically. The tolerance is 0.03 mm, because positions round to whole device units. I also require at least one word's centre to fall inside the zone, so a zone that catches no words cannot pass without checking anything. The declaration takes a `QRectF`, so the header needs that include.

The new test first prints once with no adjustments. It then sets `DeplasareOrizontala = 1` on `FormularTextArea1` and prints again. The expected move is 0.5 mm, and the zone is the layout's first area with half a millimetre of slack above and below. Finally it writes bytes that cannot be read into the file. The tool must then exit with code 1, its error must mention "particularizari" and the file path, and no PDF may be produced.